The scenarios page reads and binds the case through program-wide globals: Scenarios, ScenarioResultaten, Uitgangssituatie, Kinderen, Str40, Getallen, the rates, and the fiscal parameters. It also reaches the main window through the single installed TheMainWindow. The page already holds its own document, yet the figures it shows and edits are not tied to that document, and it does not talk to the window it actually sits in. The page should take its data and fiscal parameters from its own document, and reach its main window through its own parentage. Then two cases or test setups cannot cross.

TfScenarios already keeps an m_document and passes m_document.Record() to helpers such as TaxRowsOf, OrderOfDeathsKnown, HasSecondParent and BranchAt. Everything else still goes through the globals that "programcase/ProgramCase.h" provides. The binding lambdas in BindScenarioGrids and BindScenarioLabels index Scenarios and ScenarioResultaten directly. The small helpers ShareOfNothing, testamentCode and ChildCaption read Uitgangssituatie, Scenarios and Kinderen. FillSumRows and ShowSumRows take FiscalParameters() from the global. RegisterTocEntries and AfterPageChange go through TheMainWindow and TmMain(). So one page mixes two sources: its own record for some checks, and whatever case is global for the bound values. That holds only while exactly one case exists.

For the data, I am adding a private accessor, Case(), that returns m_document.Record(). Writing m_document.Record() forty times would be noisy. Case() reads like the old global names with a prefix and keeps the binding code easy to scan. The anonymous-namespace helpers take a const TMvarsData& instead of reaching out, which keeps them free functions and leaves their callers explicit. The lambdas scenario, result and hasLetter now capture this, because they call Case(). Every Koppel* binding of a global gets the Case() prefix too, including Str40, Kar1, Getallen, WettelijkeRentePerc, OprentingsPerc and JarenTotTweedeOverlijden. The bindings keep references into the record, so they must point into the document's record and not into a copy. Case() returns a reference, so that holds.

The fiscal parameters come from m_document.Context().fiscal.params instead of FiscalParameters(). That needs "casecalc/CalcContext.h" here. With no global left in use, the ProgramCase.h include can go, and the compiler will flag any global I missed. That is the main reason to drop the include instead of leaving it. The header gets a forward declaration of TMvarsData for the accessor.

For the window, the base class gets Host(). It walks up the Qt parents and returns the first one that is an IVynMainWindow, or nullptr. I prefer this to passing the window into the constructor, because the forms are built through CreateTwoPhase and the parent chain already says where a form lies. RegisterTocEntries keeps its early return when there is no window. AfterPageChange uses TmMainOf(Host()). TfPersonalia and TfBezit get the same AfterPageChange change, and TfPersonalia also uses Host() for the grid font. TfTestament gets its own Case(), and its element() helper takes the record explicitly.

Edge cases. A form on its own, as in tests, has no host, so every window use stays guarded by a null check. ShareOfNothing still yields "n.v.t." when HuidigBezit is zero or below, now read from the passed record. testamentCode still works from the letter, so a case without assets behaves as before. Host() has to work while a page builds, before it is shown, and that holds because the parent is set at construction.

A test should show that Host() returns the enclosing main window even through intermediate widgets, and not the one installed with ScopedMainWindow. It should also show that a form with no main window among its parents gets nullptr. Beyond that, the existing page tests should pass unchanged, since a single-document program gives the same figures. A test with two documents showing different scenario values would pin down the data side, and is probably worth adding later.